The status bar gives no sign of whether data is being logged, logging is paused, or it is stopped. Users want an indicator there that follows those three states as they start, pause, resume and stop. Also, when logging asks to create a missing log folder and the user declines, the result should be clean: no folder, no file, and the form back in its stopped state.

The logging form today reports only through its own buttons and the hint text that names the file and its size. The status bar cannot tell logging apart from paused or stopped. It could poll the logger's Logging(), but that only separates on from off, and the status bar would still need a timer. A better route is for the form to announce each change itself with one notification carrying an integer state, probably 2 for logging, 1 for paused and 0 for stopped. The status bar then reacts right away, and the three states stay distinct. I have to emit it on Start, on each pause toggle and on stop, and connect the status bar to it.

Sample handling may also report "logging" again, so repeated 2s are normal. The test should require that the first state after Start is 2, drop the 2s, and then expect exactly paused and then stopped. That covers pause, resume and stop without tying the test to sampling timing. For the missing folder, declining the question should leave Logging() false and StopBtn checked. The folder must not exist and FileN must stay 0. The test clears the scripted answers before accepting the question on the second attempt, which checks that a refusal does not leave anything half-started.